Opening a member of a mounted CRAP archive reopens the archive file every time, through a new Tcl channel and a seek. This is slow when many small members are read, as at start-up. Start-up also needs a cheap way to ask whether a mounted archive holds a given absolute, clean path, and whether it is a folder, before any Tcl path object exists and without the native lookups a stat costs. Mounting a large archive should also waste less time on each record. Members must still read correctly when the archive is not a plain host file.

Today OpenFileChannel opens a new channel on the archive with CrapOpen for every member, using the archive's stored name. It seeks to file->offset and reports BADOFFSET if the seek fails. That channel then feeds either a SealedStage or the plain stored stage through MemberArchiveStage. During the mount loop, each record's name length is computed once inside EnterRecord and again for the splash-name check. PrefetchName runs on the following record whenever it lies in the same block, and PrefetchName itself returns early when there is no slot table.

The cost is in the per-member open. Reading through Tcl's filesystem layer means a path lookup, a native open, channel setup and a seek for each member, even though the mount already had the archive open. I do not want to share one Tcl channel among members, because a channel carries a single seek position and two open members would fight over it. So at mount time RegisterArchive takes the channel it already has. When that channel is a real host file, it keeps a duplicated descriptor in a shared MemberHostFile on the archive record. Index::StoredBytes becomes the single way to get a member's lowest stage. It reads through that host file when there is one, and otherwise falls back to opening a channel as before. That fallback covers archives reached through another virtual filesystem. The zvfs side already changes to call StoredBytes, so both filesystems share one path.

This alters the error handling. With the host file there is no seek, so a bad record is caught by checking file->offset < 0 directly, with the same BADOFFSET message. StoredBytes returns nullptr with Tcl's message when the fallback open fails, and nullptr without a message when its seek fails. Both the sealed branch and the plain branch must return nullptr at that point and not build a stage on nothing. In the sealed branch the stage is now made only once a reader exists. That matches the old code, which used the channel there only when a reader was present.

For start-up I add an extern "C" entry point that calls Index::FindRecord on the raw path and its strlen. It reports presence, and isdir through an out parameter. The caller must pass an absolute, clean path, since no normalization happens. That is the price of skipping path objects, and the comment has to say so.

For the mount loop I compute CrapNameLength once per record, pass it to EnterRecord, and reuse it for the splash comparison. The prefetch now sits behind Index::WorthPrefetching. Building the lookahead key costs more than a cache miss while the slot table is small, and the check only allows prefetching once slots exist and slotCount is above 1u << 16. Because that check now covers the null-table case, the early return in PrefetchName goes away. Every caller must check first, which is probably only this loop and its zvfs counterpart, but that needs a look.

Tests should pin down several things. Members of an archive on the host must read byte-identical to before, including sealed and RC4-encrypted ones. An archive mounted from inside another mounted filesystem must still read through the fallback. Two members of the same archive open at once must interleave reads correctly. A record with a negative offset must still give BADOFFSET. A partial mount that stops at the splash entry must keep the same lastOffset. The new lookup must report files, folders and absent paths correctly.